The benchmark program has no way to measure how long a capture pane takes to re-lay itself out when its width changes, or to finish wrapping the lines that the new width cuts. We are making resizing cheaper, so we need a section for it. It should run with the default sections, be selectable on its own with --only, and honour --quick.

Today main() builds a list of name/function pairs, and each named section writes to the shared table. Every section except "huge" runs by default, and --only NAME picks a single one. The layout work alongside this makes setColumns skip whole groups of kGroup lines whose widest line fits the new width. It also stops continueWrapping from doing anything once the layout is no longer wrapping, and the pane now exposes isWrapping(). Without a benchmark, none of that can be measured. I'll add a wrap() wrapper that calls wrapBench(table, quick) from a new wrap_bench.h, the same way recording() calls recordingBench, and register it as "wrap". It goes next to "recording" in the braced list rather than being special-cased like "huge", because a resize benchmark ought to stay quick enough for the default run. The --only comment needs updating so it lists the new name.

The measuring itself lives in wrapBench, which probably needs two things. It should time a width change on a pane where most lines fit, which is the group-skipping path. It should also time a pane with many lines wider than the new width, driving the cut-and-wrap steps until isWrapping() turns false, so the step-at-a-time wrapping is included. The --quick mode should shrink the line counts. A test should check that row counts after a resize match a full wrap. That matters most at the last, partial group, where the widest-cells value may count more than the group's lines now hold after a truncate.